A styled maze can only take its seed the way _qndcreate does, from QUENDREL_SEED or the clock. Picking a seed means setting a process-wide environment variable. That stops a caller from making several reproducible mazes side by side in different threads, each from its own seed. I want the style record to be able to carry an explicit seed that the maze is made from, whatever the environment says. Older callers, and records from older headers that stop short of the new fields, must keep getting exactly the maze they get today.

Today _qndcreatestyled reads the caller's record through readstyle. It fills defaults and copies only the fields the given size covers. Every maze it makes draws its seed from mazeseed(), either directly as RandomSource source{mazeseed()} or, for the all-default style, by handing off to _qndcreate. The only way to choose the seed is therefore the environment, which is shared by the whole process. That is why a per-call seed is needed.

I'll add two uint32_t fields to QndStyle, seeded and seed, after straight. A separate flag is better than treating seed 0 as "unset", because 0 must stay a usable seed across the full 0 to 4294967295 range. readstyle gets the same covers(offsetof(...)) guard for each new field, so a short record from an older header leaves both at 0 and behaves as before. Validation gains style->seeded <= 1, so any other value is refused and the field can still grow later. A small helper, seedof, returns style.seed when seeded and mazeseed() otherwise. I need it in a namespace, and it has to sit before _qndcreatestyled, so I close and reopen the extern "C" block around it.

The default-style shortcut can no longer just call _qndcreate, because that path would ignore a seeded style. Instead it calls newmaze, builds a RandomSource from seedof(style), and runs generatemaze itself. Unseeded, this should give exactly what _qndcreate gives, as long as _qndcreate does the same newmaze plus generatemaze work. That is worth checking. The all-default test compares the grids and should catch any drift. The styled path swaps mazeseed() for seedof(style). The header comment on _qndcreatestyled needs to say that seeded and seed don't count against "every field 0", and to explain the threading motive.

Every brace initialiser of QndStyle in the tests and the stress loop needs the two extra zeros. The tests should pin down two things. First, a seeded default style with seed 77 matches _qndcreate under Seed 77, even while the environment says 78. Second, a symmetric style with loops and a seed of 9 gives the same grid as the same style unseeded under Seed 9. The older-header case should now put nonzero junk into the new fields past its size, to show they are ignored.